The user's name is written straight into status bar panel 3 from three places: startup, after log-in and at log-out. No single place holds the current user name. The name should be set through one path, so that anything else relying on the current user name stays in step with the status bar.

Right now Form_Load takes the name from the InputBox, falls back to "Admin" if it is empty, and writes it directly into panel 3 with StatusBar1->SetPanelText. AfterLogIn writes CurrentUser.Name there the same way. LogOutAndLogIn clears the panel by writing an empty QString. The user level already goes through SetUserLevel, but the name does not. So the displayed name is only ever a status bar cell, and nothing else can ask for it or react when it changes.

I want to route all three calls through SetUserName, to match SetUserLevel. It should store the name and update panel 3, so the panel keeps the text it shows today. Scattering more SetPanelText calls would only repeat the current problem. In Form_Load I'll add a comment that the typed name holds until a log-in replaces it. Clearing has to accept an empty string. A test should check that the panel and the stored name agree after startup, after log-in and after log-out. Other places that read panel 3 probably need a look too.